When a comment or lyrics containing "; " is written to a FLAC/Ogg file or an MP4 file, the text is cut into several values at the value separator. For example, "Slowly; then fast" becomes two COMMENT fields, or two strings in ©cmt. Other players then show it broken up, and reading it back may not return the text that was written. The "; " in a comment or lyrics is punctuation, not a list of values. Both fields should always be stored as a single value in Vorbis comments and MP4, and the public header should say so.

Today every text field goes through splitValues before it is written. In writeXiph, setXiph removes the key and then adds one field for each piece of splitValues(value). Both the comment and the LYRICS field go through it: LYRICS through the generic set helper, and the comment through a direct setXiph call that picks DESCRIPTION when that key exists and COMMENT otherwise. In writeMp4, setMp4Text does the same split for ©cmt and ©lyr, both through set. So a "; " inside prose is treated as a separator between artists would be, and the free text ends up as a list.

The cause is that the splitting rule is applied field by field with no idea what kind of field it is. The separator makes sense for names and genres, but a comment or lyrics is one piece of writing. I don't want to pick another separator or escape "; ". The separator is public (CTAGLIB_VALUE_SEPARATOR), and changing it would affect every multi-value field. The smaller fix is to tell the writers which fields are prose.

I'll add a small helper next to compilationText. Given a text and a prose flag, it returns splitValues(text) when the flag is off. When the flag is on, it returns an empty list for an empty text, or a one-element list holding the whole text. The empty case matters. setMp4Text removes the item when the list is empty, and setXiph adds nothing after removeFields, so clearing a comment must still clear it and not store an empty string. setXiph and setMp4Text each get a trailing prose parameter that defaults to false, so every other caller keeps the splitting it has now. The comment and lyrics call sites in both writers pass true. Because the generic set helper has no such flag, lyrics in Xiph and comment and lyrics in MP4 move to explicit r.writes checks followed by the setter, the same shape the Xiph comment already uses. The DESCRIPTION-or-COMMENT choice stays as it is.

I'm deliberately not touching ID3v2 or APE paths here. How those treat comments probably needs a separate look. The header comment also needs rewording. It currently lists APE among the formats that keep several values, and it says nothing about prose. It should describe ID3v2.4 text frames, Vorbis comments and MP4. It should say ID3v2.3 keeps one text, with the artist frames joined by "/" and other frames taking the text as given. It should state that comment and lyrics are always written as one value.

A test should write "Slowly; then fast" into both the comment and the lyrics, to a FLAC file and to an M4A file, requesting only CTAGLIB_FIELD_COMMENT and CTAGLIB_FIELD_LYRICS. It should then check with an independent tag dump that VC:COMMENT, VC:LYRICS, MP4:©cmt and MP4:©lyr each hold a single value equal to the whole string. The dump's list formatting may use either quote style, so the check should accept both. It should also read the file back through our own reader and confirm the lyrics come out unchanged. That pins the on-disk form and the round trip, not just what we happen to read back.